When both the serial-flow window and the manual-command window are open, the manual-command window can land on top of the serial-flow window on smaller screens. It should open beside it, with neither window covering the other or the main window's menu bar.

Right now AppliquerCheckOptions opens FrmCommandesManuelles with placeBeside(w, parent, false), which puts it to the left of the main window, or below it when there isn't room, and keeps it off the menu bar. It ignores the flux window entirely. On a narrow screen both windows can fall back to the same spot and overlap. The fix needs the flux window taken into account, and a helper in the placement code, placeBesideWithPartner, does that. It keeps placeBeside's behaviour. When the partner is visible and the two windows are not both beside the main window, it sets them side by side under the menu bar. If the space is too narrow they shrink in proportion, but never below their minimums.

I only need the menu bar's bottom edge in global coordinates, so I look up the QMenuBar among parent's children and map (0, height) to global. If there is no parent or no bar, I use 0. That means including QMenuBar. The GUI test should check that the flux and manual-command frames don't intersect on small screens like 1280×720 and 1366×768.